When two XML documents are compared, the XML declaration on each side only pairs up if its text is identical. So changing the version or encoding, or writing `<?XML ...?>` instead of `<?xml ...?>`, makes the tool report one declaration removed and another added. What is wanted is for the two declarations to be treated as the same node, so the difference shows up as an edit to it.

Today NodesCorrespond first requires the two nodes to be the same kind. Comments and content then correspond unconditionally, and elements go through their rules. Everything else, including processing instructions, falls through to the equal-text test. An XML declaration is a processing instruction, so declarations that differ at all never correspond. Matching every processing instruction by kind alone would be too loose, because `<?xml-stylesheet ...?>` and other instructions really are distinct things. So I'll add a predicate, IsXmlDeclaration, next to IsWhitespaceContent. It checks for a processing instruction whose target is exactly "xml" in any case, followed by the end of the text or a space byte, which rules out xml-stylesheet.

The hashed counterpart, CorrespondenceKey, must agree with NodesCorrespond. Otherwise the fast path and the pairwise check would disagree. There, a declaration should be keyed by kind instead of TextKey, and both header comments need updating. Tests should pin down three things. Differing-version declarations pair up. A mixed-case target is recognised. An xml-stylesheet instruction still needs equal text, and so does a bare "xmlfoo" target.